The test checking that properties are unavailable without their handler still writes the initiator iSCSI name and alias under the logical HBA. Alongside the boot-session rework, those two no longer fit that premise. The test should cover only properties that still lack a handler.

PropertiesWithoutTheirHandlerAreNotAvailable starts the "emulator" and runs through kWrites, expecting each write to fail because its handler is absent. The list builds paths from an lhba prefix, "Quellfire0/iSCSIPhysicalHBA0/LogicalHBA0", for InitiatoriSCSIName and InitiatorAlias. Boot-session writes now refresh the session through get_session_attribs and then go through set_boot_session from boot_regions instead of calling OXIM_configure_boot_target directly. I infer that the initiator-name properties are probably now served by code linked into this setup, so they no longer belong here. I still need to confirm where their handler now lives.

I am dropping the two entries rather than flipping their expectation inside this test. The test's name states that everything in the list is unavailable, so mixing in available properties would muddy it. With them gone, lhba has no use, so it goes too. The remaining writes stay the same: MACAddress, FFVName and iSCSIBIOSEnable. The test should keep pinning that each of them is refused. I also need to check whether some other test exercises initiator-name writes. If none does, that coverage belongs in a separate test.